A live app-server notification about a thread that no listing or transcript ever showed still becomes live overlay state, and can surface as a session nobody else knows of. Such notifications should be ignored and counted, while known threads keep updating as before.

Today `CodexLiveOverlayStore::apply_notification` does two jobs in one step. It reads "method" and "params" from the message, builds the update with `build_update`, and applies it straight away. A missing or non-string method gives false. So no caller can look at the parsed overlay, for instance at which thread it concerns, before the store takes it.

I'll move the parsing part into a free function, `overlay_update_of`, that returns the optional `CodexLiveOverlay` and keeps the existing missing-params default. `apply_notification` then becomes a thin wrapper, so its behaviour for current callers should stay the same. The live runtime can then build the update, check it against the known thread ids the provider sets from its listed threads and current sessions, and either apply it or count it as a drop. Filtering inside the store instead would tie it to provider knowledge. Tests should pin down that a malformed message still yields nothing and that known-thread notifications still apply.